When the script reader cuts a chunk short at its byte or element bound, with no page or wait line reached, the story stalls until the next frame. It also logs a warning for what is just a long run of comments. Long comment or blank stretches should be read on within the same frame, up to the frame's bounds. Only a script that really never waits should be reported.

Today the conductor swaps the back queue into the front queue in StartParsing, and that is all it passes on. Whether the chunk the reader read last ended at a pause or was cut at MaxChunkBytes or MaxChunkElements is lost. So the executor cannot tell a queue that ran empty at a wait from one that ended mid-stretch. The reader now reports this through LastChunkCut. I want the conductor to keep that fact for the chunk it hands to the front queue, in a frontCut_ member, and expose it as FrontChunkCut(). The executor can then read on past such a chunk. I keep a copy rather than asking the reader live, because by the time the executor looks, the worker may already be reading the next chunk and the reader's value would describe a different one.

Edge cases: Halt must clear the flag along with the queues. At the end of the script the last chunk is not cut. The reader test should pin the cut pattern chunk by chunk: cut at the byte bound, cut at the element bound, not cut at a page line or the end of the file.